The render-system test fixture cannot put the engine's window inside another window. It also has no ready way to draw a single coloured quad through the indexed-primitive path. Tests of embedded rendering and of index buffers need both. Without them, each test has to hand-build its own buffers and scene, or it cannot cover the embedded case at all. The fixture should offer both cheaply.

Today `RenderSystemTest::Open` builds a `TestWindow` from the `Screen` description, which holds design and desktop sizes and the full-screen flag. `TestWindow` always hands `nullptr` as the parent to `Window_WinOS`, so the engine window is always top-level. I add a parent handle to `Screen`, defaulting to null so existing tests keep behaving as they do now. I pass it through `TestWindow`'s constructor to the `Window_WinOS` parent slot, and `Open` forwards `screen.parent`. That changes the `TestWindow` signature, so any other place that constructs it still needs a look.

For drawing, tests already have `WriteQuad`, `PixelProjection` and `Pixel`, but no helper runs the indexed path. I add `DrawQuad`. It creates a 4-vertex buffer, writes the quad with `WriteQuad`, and fills a 6-entry index buffer with two triangles (0,1,2 and 0,2,3) that share the diagonal. It sets the pixel projection, then wraps `DrawIndexedPrimitive` with 2 primitives in its own `BeginScene`/`EndScene`. Both buffers are held in `unique_ptr` so they are freed after the draw. This needs `IndexBuffer.h`. Because the helper takes a `Quad`, that struct has to be declared before the fixture class in the header. Tests built on this should check corner colours with `Pixel` after drawing, and an embedded window should still render into its back buffer.